The fault-injecting file layer used in tests can fail only writes and flushes; every read passes straight through. That leaves us unable to test how readers report a failed read, a bad region of disk, or a file that gives back fewer bytes than asked. Tests should be able to fail the nth read with an I/O error or a short read, and to make every read that reaches past a chosen offset fail. Existing write and flush sweeps must keep their counts. The layer must also keep up with the file layer interface, including faulting writes made while a whole file is created.

Today `FaultyFile::ReadAt` forwards to the inner file unconditionally, and `FaultyFiles::Hit` matches when the armed op equals the operation or is `Any`. I want reads to take part in two ways. The first is through the counter, so a test can fail the nth read. The second is through a standing "bad from this offset" rule that acts like a bad sector. A read is faulted when `Hit(FaultOp::Read)` fires or when `BadRead` says offset plus count goes past the bad offset. A `ShortRead` then returns what the inner file gives for half the count, or zero bytes and no error when half rounds to zero, which looks like a file that shrank. Every other kind returns zero bytes with `kErrIoDevice`.

The counter needs care. The existing tests arm `Any` and sweep over every write and flush, so reads must not start counting under `Any`, or their nth no longer lands where it did. I'm changing the match so that `Hit` returns false unless the ops are equal, or the armed op is `Any` and the operation isn't a read. A test that wants reads counted arms `FaultOp::Read` explicitly. The bad-offset rule is separate from arming and counting. It is checked only when `Hit` doesn't fire, so when the counter does fire, its kind wins.

The interface has moved too. `LockIndex` now takes a wait in milliseconds and an optional holder out-parameter, so the wrapper forwards both. `ProcessStopped` is new and just passes through. `CreateWhole` is the awkward one: the inner layer creates the file, fills it through a callback and only then names it, so it owns that file for the whole fill. I still want writes during the fill to be faultable, otherwise a fault sweep over code that uses `CreateWhole` would skip its writes. I could route the fill through `Open`, but that would lose what `CreateWhole` promises: an unnamed file, named only once it is whole. So I'll give `FaultyFile` a second constructor that wraps a borrowed `tbfile::File&`. It keeps a `unique_ptr` that stays empty in that case and a raw `m_inner` pointer that all calls go through. The owning constructor fills both. The borrowed wrapper lives on the stack inside the lambda I hand to the inner `CreateWhole`, so it ends before the inner file does.

Tests should pin down a few things. A `Read`-armed fault fails exactly the nth read and no write or flush. An `Any` sweep gives the same count whether or not the code under test reads. `BadFrom` fails a read that straddles the offset but not one that ends exactly at it. A short read near the bad offset returns half the bytes with no error. Finally, a write fault inside `CreateWhole` leaves no file at the path.